The clipboard lives only inside our own process, so copy and paste never reach the desktop's other programs. On a desktop, it should be the desktop's shared clipboard, with registered formats recognisable by name there. The headless display should keep its in-process behaviour.

Today this header describes a clipboard made of global-memory blocks by format, held entirely in this process. Registered format numbers are shared with drag and drop. SetClipboardData hands ownership of the block to the clipboard, and GetClipboardData returns the kept block, or NULL when nothing of that format is held. Because nothing leaves the process, a user cannot paste into, or copy from, anything else on the desktop. I want a desktop display backend to bridge to the desktop's shared clipboard and the headless display to keep the current store.

Registered format numbers are local to us, so they have to travel under their names, which means the name-to-number mapping is probably needed by the backend. Reading from another program is asynchronous and may never be answered. GetClipboardData therefore needs a timeout and must return NULL when the holder is silent. The block it returns should be exactly as many bytes as the holder supplied, not padded to some size we expected. The comments have to state both of these. Tests should check headless round-trips as before, NULL on a timeout, and GlobalSize matching the bytes received.